Deleting a payment type can still go wrong if another window or workstation assigns that type to a subject while "Confermare l'eliminazione di RB30?" is on screen. The check that the type is in use appears to happen only before the question. The wanted behaviour: when the user answers Yes, nothing is deleted. The same integrity message used for a type that was already in use ("Violazione dell'integrità referenziale dei dati per: … SOGGETTI ANAGRAFICA (1 record) …") then appears, and the type stays in the list. Otherwise the delete either fails badly or leaves subjects pointing at a type that no longer exists.

Today the delete of a payment type checks whether a subject uses the type, and if one does it shows the referential-integrity box without asking anything. If the type is free, it asks the Yes/No question and deletes on Yes. The data-driven test `deleteChecksTheSubjectsAndAsks` pins this with a single expected message per row: exactly one prompt, whose text is either the integrity box or the question. The flaw is timing. The usage check probably runs only before the question, so a subject stored while the modal question is open goes unnoticed, and Yes goes straight to the delete.

The fix I want is to repeat the usage check after Yes, just before writing, and report it with the same integrity box rather than a new sentence. That keeps one wording for "in use", whether the use was found early or late. I could instead rely only on the database constraint and let the delete fail. That would surface a raw engine error, and not every engine may enforce the reference. The explicit recheck gives the same message on every engine. The production delete path still needs a look to place the recheck after the answer and before any write.

The test has to express a sequence of prompts now, not one. So I turn the `messaggio` column into a `testi` string list and compare it against `prompter->texts()`. Rows that expect only the question or only the integrity box become one-element lists. The new row "used by a subject from the question on, yes" answers Yes and expects the question followed by the integrity text. The rows left in the database must still be RB30 and RD. To simulate the other workstation, the row sets `prompter->onMessage` so that when a message with the Question icon is shown, `soggetto("RB30")` stores a subject using it. That models the race exactly at the question rather than before it.

The same race exists in the sibling forms: payment categories, the generic code tables and the subjects card. Their tests get parallel rows, where something naming the row appears at the question, Yes deletes nothing, and the integrity box names the table. The final assertions in this test stay: the displayed code is one that still exists. That shows the form keeps browsing a valid row after a refused delete.